The Variables window only marks an entry when the text cannot be used at all and gets repaired. Texts a forest engineer mistypes but that still start with a number, such as "8O", "12abc" or "80,5" in English, are quietly read as 8, 12 or 805, with no sign that the value used is not what was typed. Such entries should keep the value the rule has always given them, so results do not shift. The user should still be told that the number used differs from the text, and what it was read as.

Today `noticeEdit` in the window collects only the entries for which `m_rule.isUsable(typed)` is false. `showFeedback` then flashes a repair tip with the whole-number fallback from `spinValue`. A usable text is taken at its leading number without comment, whatever follows it. So "2OOO" silently becomes 2, and a German "2.5" silently becomes 25. The existing property test already pins that every usable text reads as its leading number in each locale. That reading is what has to stay. What is missing is any word on whether that number is what the text actually says.

I want one call that reads a text and reports the whole story: `readEntry(text, fallback)` returning a `ValueReading`. It carries the value used, whether the text was repaired, whether the reading is exact, and `readAs`, the number written in the rule's form. I don't want a second predicate next to `isUsable`. The window needs the value, the kind of misreading and the text to quote together. Computing them in separate places would let them drift apart. The invariant I care about is that `rule.value(readAs)` gives back the same value, so the tip never quotes a number the rule would read differently.

The rule for exactness has to match the existing reading. A reading is exact only when the text is usable and either nothing follows the number, or what follows is a grouping mark that closes a group of three after at most three digits. That way English "1,500" is exact at 1500, while "80,5" is not, since it reads as 805. German "2,5" is exact, and German "2.5" reads as 25 and is not exact. An unusable text such as "-80" is repaired. It takes the fallback value, 35 in the case table, is not exact, and reads as "35". In the generated loop the fallback is 7, and I check `repaired == !expectUsable` and that the value is the expected one or 7.

The window then splits its feedback into three cases. A repair flashes the old repaired tip. A misread text that the reformat has since turned into the number read, like "80,5" now showing 805.0, also just flashes. A text that still says something else, like "8O", keeps a read-as mark through `setReadAs`, with a new `kReadAsTip`. The field therefore needs that mark, and `Texts` needs the tip string.

Alongside this, the unit's numbers are kept in the fixed form and shown in the user's locale. `fillInputs` and the report's `inputsTable` go through `unitEntryIn` with a rule built from the locale. I also want to pin the start-up Low analysis through a non-GUI entry point, `takeInEntries` on `InMemoryInputs`. It repairs the entries, writes the corrected Low correction time back, then shows everything with one decimal. With defaults it should give "0.5", "1.0" and "35.0". In German, a Low fixed time of "1,25" with a Low correction of "2" should give "0,6" for the correction and "1,2" for the time, with the exact half going to even. The High correction "4" should become "4,0". A Low correction of "0.4" should make it return false and leave the text untouched.

The tests should therefore extend the property loop with the exactness, repair, value and `readAs` checks. They should add a table of the typical mistypings in both locales, and add the start-up case for the three inputs above.